Several View, Options and Tools commands now have working handlers: the drawing-area size and fit commands, Move Plan, Move to Upper Left, Snap Grid, Cross Hairs and Ruler Hairs, Convert Dimensions, the two navigation modes, and the Tools items including Magnify. The menu refresh still does not manage them. Enabled state does not follow whether a plan is open, and check marks do not follow the current settings. The Tools menu is never refreshed. These items should turn on only when a plan is loaded and show their real on/off state. Items whose commands are not built yet must stay disabled.

Right now `EnableOptionsMenu` enables four fixed items, the colour modes and the USA/Metric modes, by calling `action(name)->setEnabled(planLoaded())` directly, and sets the two unit-mode check marks. `EnableViewMenu` does the same for `Redraw1`, `HideText1` and `HideDimensions1` and mirrors the three Hide flags into check marks. `EnableToolsMenu` is an empty body, and `EnableCommands` does not call it at all. Meanwhile the menu builders are turning many former `AddPending` entries into real checkable items with handlers: `ConvertDims1` on F9, the two navigate items, `CrossHairs1` on F5, `RulerHairs1`, and the drawing-area commands. Without matching refresh logic, these items would be clickable with no plan open, and their check marks would stay wherever Qt's toggle last left them instead of reflecting `AppState`.

I don't want to keep writing `action(name)->setEnabled(...)` for the longer lists. Some names I put in these lists, especially on the Tools side, may still be registered as pending, and a blanket enable would make a dead item look usable. There is also a risk that `action(name)` returns null for a name that isn't registered yet. So I'll route enabling through one small `EnableItem(name, enabled)` helper. It looks the action up, does nothing if it is null, and does nothing if the name is in `pending_`. That way, "not built yet" always beats "a plan is loaded". A rule can name an item before its command exists, and it starts working as soon as the item stops being pending, with no second edit. I'll use the helper for the existing lists as well, so all the enable rules behave the same way.

Check marks are a separate matter. Their source of truth is the state, not the action. `ConvertDims1` follows `units.ConvertDimensions`. `CrossHairs1` and `RulerHairs1` follow `state_->hairs.UseCrossHairs` and `UseRulerHairs`. The two navigation items are mutually exclusive and both read `navigation_->navigateWithViewport()`, one negated, so the pair never drifts apart. I'll leave `RulerHairs1` out of the plan-gated enable list and only sync its check mark.

The Tools menu gets a real body. It enables `CalculateArea1`, `CalculateLinear1`, `ViewAlter1`, `MagnifyArea1` and `MakeDrawingFit1` only when a plan is loaded, then calls `RefreshMagnifyCaptions` so the magnify wording stays current. `EnableCommands` has to call `EnableToolsMenu` so this runs after every command, like the other menus. The toolbar's `MagnifyCMD` button follows the plan rule through `EnableItem`, so it also stays off while pending. The other buttons keep their direct `setEnabled` calls. I still need to check that `RefreshMagnifyCaptions` is declared and tolerates being called when no plan is loaded.

Tests should create the form, call `NewPlan`, and assert that the listed View, Options and Tools items are enabled. Before any plan is loaded, they should be disabled. Any name still in `pending_` should stay disabled in both cases. After triggering Convert Dimensions, Cross Hairs, Ruler Hairs or either navigation mode and refreshing, each check mark should match the state field, with exactly one navigation item checked.